Today the JPEG reader can only decode as part of the user's single load. It reads from the global FileCursor, keeps its decompressor in one file-level object, and reports progress and messages through global helpers. That means a JPEG can't be decoded anywhere else, such as a second decode running alongside the user's load or on another thread, without disturbing the load's state. The JPEG reader should work within whatever decode it is given and keep its own state there, as the BMP reader now does.

Right now the JPEG header phase builds its decompressor into a namespace-level `Decoder loader`. The pixel phase, or `ReleaseJpegReader`, or the next header phase ends it. `DecodeRows` takes a bool and calls `ShowLoadProgress` directly. `RecordFacts` reports an EXIF allocation failure through the global `ShowMessage`. Because all of these are process-wide, two decodes can't be in flight at once. That is why the format table is moving every `readHeader`, `decodePixels`, `probeHeader` and `release` to take a `DecodeContext&`, with a flag marking readers that can decode apart. The JPEG entry points in this header have to follow that signature change.

I'll turn `loader` into a `JpegReader` reader state that the context owns. Its destructor releases the decoder, so dropping the state also frees the decompressor. `ReleaseJpegReader` then releases `decode.State<JpegReader>().decoder`. `DecodeRows` will take a progress callback that may be null instead of a bool. I want to keep progress a plain pointer and not hard-wire the context, so a decode running apart can pass none. Messages go through `decode.ShowMessage`.

`JpegReducedDecodeTarget` and `JpegRowResize` stay globals. The reduced target is meant only for the user's load, and I'll note in its comment that it applies to the main context. Whether the reader can honestly claim the decodes-apart flag is still open, given those globals; I need to check how they're gated. Tests should pin three things: two contexts decoding different JPEGs keep their facts and pixels separate; releasing after a header-only phase frees the decompressor; and a context-free progress callback, when given as null, is never called.